The interface-type combo only offers its fixed built-in message layouts for parsing and building ISO 8583 messages. Users need to load their own field definition files (JSON or XML) and pick them from the same combo. The loaded definitions should drive both parsing and packing, and the choice should be remembered.

Today the dialog keeps `g_interfaceType` equal to the combo's current index. `OnParseIso8583` and `OnBuildIso8583` pass that index straight to `ParseIso8583Text` and `BuildIso8583FromRows`. Nothing outside the built-in `kInterfaceTypes` can be chosen. I want the combo to keep its built-in items first, followed by loaded field tables and a "load" item. A `CTableChoice` object owned by the dialog fills and tracks the combo. I hold it in a `unique_ptr`, so the header needs only a forward declaration and `<memory>`. `TableAt` gives a table or null, so each command either runs with that table or falls back to the built-in code path. `g_interfaceType` is updated only for indices below `kBuiltinItems`, and parsed rows get their titles from the table.

Choosing the load item should open a file dialog through `OnLoadTable` and not switch the selection. I keep `m_lastChoice` so that a cancelled or failed load can put back the previous item. I also need to check that `Populate` restores the remembered choice at start-up. Tests should check three things: a table choice never changes `g_interfaceType`, a cancelled load returns to the prior item, and parse and build with a table round-trip.